When a table is closed, the records this process read are kept and reused at the next open if the file's size and times look unchanged. On file systems whose times move only a second at a time, this can go wrong. Another program can change a record in place, without touching the header, within the same second as our read. The file then looks exactly as it did, and the next open serves the old record. Records read that close to a change should not be trusted this way, so the next open sees the other program's change.

Today, keeping reads over a close depends on the file's stamp: its size and its times of modification and change. If the stamp at the next open matches the one recorded when the records were read, the kept records are used and not read again. This works when times are fine-grained, because any write moves them. On a file system that reports whole seconds, a write landing in the same second as our read changes nothing the stamp can show. An in-place edit of a name also leaves the size the same. So the stamp vouches for bytes it never saw.

I want a single judgement, `StampTooRecent(stamp, now)`, that says when a stamp cannot vouch for anything. If the stamp's times are whole seconds and the newer of them falls within about a tick of the read, the kept records are not kept. That covers a change in this second or in the second before. A stamp three seconds old is fine. A stamp whose modification time was set back but whose time of change is current is still too recent, so I look at the later of the two times and not only at the modification time. Fine times a moment before the read are not suspect, because a later write would move them. I could instead drop kept reads entirely whenever times look coarse. That throws away the benefit on every such file system, when only reads near a change are at risk.

Telling coarse times from fine ones by whether the nanoseconds are zero has an edge. A fine-time file system can report an exact second by chance. That costs only one extra read, which is acceptable. The call has to happen where the stamp is recorded at read time, with the current clock, before the records are marked as kept. I still need to check that every path that keeps reads goes through it.

The behaviour test uses `FailingFs` with `timeTickNs` set to a second and flushes skipped. It fills a table with 300 people, then runs six rounds. Each round reads every record and closes, rewrites record 77's name in place with a plain fstream, and then opens again and expects the new name. The replacement strings stay the same length, so the size does not move and the header is untouched.

The rounds cannot all be forced into one second. So the test also counts how often the time of change stayed in the same second, and asserts at least once. Otherwise it could pass without testing anything. A second test pins the judgement itself with table cases: whole seconds now, one second back, three seconds back, the time set back, and fine times.